The tests reach straight into MainWindow's internals: its ui pointer, appDebug, uiState, the power and squelch levels, the message box, the timer and the power meter. The class has to keep those members open to tests for that to compile, and every test file repeats the same member names. Tests should read that internal state in one controlled way. The window's real surface should then be able to stay private without losing what the tests check today.

Right now the command-line test builds a MainWindow without a worker and calls processCommandLine. It then checks window.ui->comboBox_device, lineEdit_frequency and checkBox_lockcallsign, plus window.appDebug and window.uiState, all by reading the members directly. The other test files do the same with txPowerLevel, squelchLevel, rxPowerLevel, clockState, messageBox, oneSecondTimer and powerMeter. That works only while those members are reachable from outside, so MainWindow can't hide its own details. Any rename also spreads across every test.

I plan to route all of this through a single test-access helper, MainWindowTestAccess, with static getters that take the window. In this file I fetch the Ui_MainWindowClass pointer once into a local ui, because three checks use it. appDebug and uiState each go through their own accessor. I prefer that to scattering friend declarations for each test class in MainWindow, since one friend then covers every test. I also prefer it to adding public getters that production code doesn't need. The helper header probably still has to be written, and MainWindow has to befriend it before its members can move to private. I need to check that separately.

The assertions themselves must stay the same: the device text, frequency, lock state, debug flag, and uiState being 2 when the last request began with "open " and 1 otherwise. The check on the saved frequency setting is also unchanged. The other test files need the same include and switch to the helper. A passing run of the existing tests, with nothing else changed, is the evidence that the access rewrite kept behaviour intact.